The number options accept input that nobody would mean as a number. A whole-number option takes " 5" or "+5", and --fabric takes "0x10" (as 16), "1e1" (as 10), or a leading blank or sign, because anything the C library can parse gets through. Only plain decimal digits, with an optional single point for --fabric, should be accepted. The --fabric error should say what it wants, for example 14 or 14.5. Separately, the help for --pdf should say that the file's folder is created when it does not exist, as it already is for NAME.

ParseInteger calls strtol with base 10. It rejects empty input with a check that the value is empty, and trailing junk by checking that end reaches the terminator, then applies the range check. strtol still skips leading whitespace and takes a sign, so " 5", "+5" and "-0" pass. ParseFabric uses strtod with the same end check, and strtod is much more permissive: it takes hexadecimal like "0x10", exponents like "1e1", and "inf". The range check catches some of these, but "0x10" and "1e1" land inside 1 to 100 and are accepted silently. The cause is that both functions trust the library parser to define what a number looks like.

I want a shape check before any conversion. A small IsDecimal helper will accept one or more digits, and, when a point is allowed, digits, one '.', then digits. So "14." and ".5" are refused, and so is any second point, because its character is not a digit. Only after that check does std::from_chars convert the value. I could swap strtol and strtod for from_chars alone, but that is not enough: from_chars still accepts a leading minus, and for doubles it accepts exponents and "inf"/"nan". The digit check is what actually fixes the problem. I prefer from_chars over strtod because it does no whitespace skipping and does not depend on the locale.

The values start as sentinels outside the valid range: -1 for integers and 0.0 for fabric. If the shape check fails, or from_chars reports out of range and leaves the value untouched, the existing range check produces the usual UsageError. For integers this relies on low never being negative, which I should confirm at the callers. Huge digit strings are refused this way rather than wrapping. Leading zeros such as "007" are still accepted, which is fine for a count. The fabric message gains the "14 or 14.5" hint. The integer message wording stays as it is.

The other change in this file is to the help text. The batch runner now creates the output folder before writing, so the --pdf row should say that FILE's folder is made when it does not exist yet, as NAME's is. Tests should refuse " 5", "+5", "5 ", "", "0x10", "1e1", "inf", "14.", ".5", "1.2.3" and an overlong digit string. They should accept "14", "14.5", "1" and "100", and they should pin the new --fabric message text.